The command line's proxy commands can only say "something failed": `proxy get`, `proxy set` and `proxy clear` exit with 1 for every problem and leave stderr to whatever messages popped up along the way. Scripts cannot tell a desktop that refuses the change from an unreadable UserdefinedTemplate.pac or a proxy.pac that cannot be written. The commands should also honour the data directory the user chose, not the program's own directory.

Each failure should be named on standard error, in the order it happened. The exit status should separate the cases:
- 1: the desktop's settings could not be read or written, or the proxy text was invalid.
- 2: bad usage, or the template could not be read.
- 3: proxy.pac could not be written.

Today the proxy commands learn about failures indirectly. They install a `CountingPrompt` over `qb::SetPrompt` and let it print each message the way a `StderrPrompt` would. They treat any message at all as a failure, so the exit status is `prompt.count == 0 ? kExitOk : kExitNotFound`. That only worked because `CSystemProxy` showed its own messages through `qb::ShowMessage`. `CSystemProxy` is now changing to return what went wrong instead. `GetIEProxy` gives back a `qb::OpResult`, and `SetIEProxy` and `OnCancelIEProxy` give back a `ProxyChangeResult` with the query, the script and one entry per failed connection. Once that lands, the counting prompt counts nothing and every command would report success. So the command line has to read the results and say the failures itself.

The constructor of `CSystemProxy` now also takes the data directory. `RunProxy` therefore needs the `dataDir` the caller resolved from `--data-dir`, as `RunSettings` now does. `ModeFromSettings` has to look for Setting.dat there too, instead of in `ProgramDir()`. With both uses of `ProgramDir` and the prompt gone, those includes can go.

I will put the reporting for set and clear in one helper, because both return the same structure. It walks the result in the order the struct documents: query, then script, then connections. A failed query prints the window's caption and message, `kCaptionQueryProxy` and `kMsgQueryFailed`. Each failed connection prints `kCaptionSetProxyFailed` and `kMsgSetProxyFailed`, once per entry, and either of these makes the status 1. The script result goes through `ReportFailure("proxy", …)`, which already names the file and maps reading and writing failures to their statuses, probably as it does for settings. When both the script and the desktop fail, the script's code wins. A file the user can fix is the more useful thing to signal.

I considered keeping a prompt hook and having the command line raise messages from the results. That would just rebuild the indirection that is going away, and it could not tell the kinds of failure apart. Reading the results directly is simpler and gives the distinct statuses.

There are some edge cases:
- **`proxy set` with invalid text.** This still clears the proxy and says so. If something else also failed, that code should be returned rather than 1, because it is more specific.
- **`proxy get` when the query fails.** It still prints `m_sIEProxy`, whatever was remembered, probably empty, then exits 1.
- **`ModeFromSettings` with an unreadable Setting.dat.** It keeps the default mode, and I deliberately ignore the `LoadSettings` result there. The old comment about reading before counting no longer applies, since nothing counts. Whether a loader failure should be mentioned here at all is open, but the proxy change reports its own problems.
- **The usage text.** It must describe the new statuses 0 through 3.

Tests should pin the exit codes against a fake platform or a controlled data directory:
- An unwritable data directory gives 3 and a line naming proxy.pac.
- Mode 2 with no template gives 2 and names the template.
- A platform that refuses the query or a connection gives 1 with the matching caption.
- When the script and the desktop both fail, the status is the script's code and stderr keeps the order query, script, connections.
- `get` on a failing query still prints a line and exits 1.
- Mode comes from the given data directory's Setting.dat, not the program directory.